The host tool cannot show a plug-in's editor. We need a command that opens the editor in its own X window, runs idle, clicks into it, saves the window as a PNG and closes it. The host library and its tests must not pick up X11 or cairo dependencies.

Today runHost parses the arguments and dispatches on the command to functions such as runWavStats and runSample. Each of these is declared in this header and implemented in the host's library. The editor work needs X11 and cairo. If I put it in the library the same way, every test binary that links the library would pull those dependencies in. So the implementation goes into its own source file that is built only into the executable. The library learns about it through a function pointer that main sets with setEditorRunner(&Host::runEditor) before calling runHost.

I could have used a weak symbol or a compile-time flag. The pointer is simpler and portable, and it keeps the dispatch in one place. The edge case is a caller that never registers the runner, such as the tests. In that case the Editor branch writes "tessel-host: the editor command is not built into this host" to err and returns 1, with no null call. Command::Editor and its argument parsing still need to be added to the options code. Tests should pin down that the command returns 1 with that message when no runner is set. They should also check that a registered stub runner receives the options and streams and that its return value is passed through.